Three state fields of TRecognitionDriver have names that hide what they hold. shownLevel_ reads as a display detail, yet it is the search level that the stages and the simplify-only run set, and the progress line reports it. simplifyOnlyRun_ and compareOnly_ are mode switches that several search decisions depend on. They should get names that say what they are. The same naming sweep covers a few helpers in other files. Nothing may change in how recognition, stopping, progress reporting or simplification behave. This is a readability cleanup only.

In the driver, three int members carry search state. simplifyOnlyRun_ is 1 while SimplifySpineForTable runs. EndsSearch, ReportProgress, ReportHit, FoundFinalPresentation, OutOfTime and Leaf all read it to pick a stop rule, a progress message or a report format. compareOnly_ is set around the Leaf call in Recognize when only a comparison is wanted, and SearchVariants uses it to go straight to Leaf. shownLevel_ is set to stage - 1 in RunStages, to simplifyStep_ and then i - 1 in SimplifySpineForTable, and is read only in ReportProgress as the level it prints. The names point readers the wrong way. "shown" suggests the field only feeds the display, but it tracks the recognition level currently being searched.

I want the new names to say what each field is. A level name covers shownLevel_. A name with an explicit "flag" covers compareOnly_, so a reader sees at once that SearchVariants is checking a switch. The simplify-only marker keeps its meaning under a name that reads as the run mode. These members will no longer have the trailing-underscore style the rest of the class uses. That makes them look like the global DisableSurgeries at a glance. I am accepting that as the chosen naming for these fields, but I need to check that no global, macro or other member already uses the same spelling, because a clash there would either fail to build or quietly bind to the wrong name.

I could also fold the two ints into one enum or into bools. The code invites it, since both are only ever 0 or 1 and are compared with != 0 or == 0. I am not doing that. SimplifySpineForTable saves compareOnly_ into savedCompareOnly and restores it, and the reset in Recognize and the restore after a stop rely on plain integer assignment. Changing the type would touch those paths and risk changing behaviour, and this task is only about names. The initializers in the class declaration stay at 0. Every assignment and test keeps its exact value and comparison.

I have to change the declaration in the class header and every use in the driver's source. That includes the reset block in Recognize, the stop handler that clears the comparison flag before it sets outcome_.stopped, and the save/restore pair in SimplifySpineForTable. Missing one spot there would leave the old name and fail to compile, which at least makes the miss obvious. Any other code that reaches these members, such as friends, tests or debug helpers, still needs a look. In the same sweep, BoundaryAt becomes BoundarySurfaceAt in the spine code and its callers, SearchOrders becomes OrderingSearch, and SearchCanonical becomes CanonicalCodeSearch. For each of these, the recursive call and every caller have to move together.

There are edge cases to keep exact. In SimplifySpineForTable the ordering must stay the same: the fields are saved before SimplifyOnlyRun is set to 1, and restored in the completion path before entryIndex is merged. FoundFinalPresentation still short-circuits on the simplify-only run before it touches the filling-volume state. OutOfTime still applies its five-times grace only outside a simplify-only run.

Since behaviour must not move, the test should pin observable output rather than the names. It should check that a till-first recognition still ends after the first presentation, and that a simplify-only run still ends at leaf complexity 1 outside a series. It should also check that the progress text still carries the level and picks the simplify or exceptional message as before, and that a stop during simplification restores the outer compare-only state. The existing suites should pass unchanged, and a clean build confirms that no old spelling is left anywhere.